The export tool reports nodal and Gauss-point results and envelopes, but it gives no totals across a line through the slab. An engineer checking strip design or statics has to add up moments and shears by hand. The tool should be able to report, for any cut at x or y, optionally limited to a stretch along it, the moment, twisting moment and shear carried across that cut for each load case. These totals should appear in the export summary and in a CSV table, so they can be checked and reused.

This header declares the CSV writers. There is one for the node table, one for the Gauss-point table and one for the envelope table. Each writes a header row and numbers that read back to the same value. Section totals are computed elsewhere as SectionTotal values, in section_totals.hpp. Each value carries an axis, a position, a strip, a load case and a flag for grid line or through elements. Nothing here writes them to CSV yet. I am adding write_section_table beside the other writers and including section_totals.hpp. I am also updating the file comment to mention the new table. I am not putting these rows into the node or point tables, because a cut is neither a node nor a point. It needs its own file, NAME-sections.csv.

The columns are cut, at, strip_from, strip_to, case, method, moment_kNm, twisting_kNm and shear_kN. The method column says "nodal forces" on a grid line and "element values" through elements, so the reader knows which one was exact. Numbers go through double_text, as in the other tables. With no totals, only the header row is written. A test should pin down the header text, x and y naming, the method strings, and that the values round-trip exactly.